The test server's trickled response sends nothing until the first 10 ms timer tick, so every slow response opens with an idle gap that a real link would not have. The first share of the body should go out at once, with the rest following at the usual pace.

Right now the trickle path stores the body in m_trickleBody, arms m_guard, sets m_trickle to a 10 ms interval, and connects a lambda that writes perTick bytes per timeout. It stops once m_trickleSent reaches the body size or the socket is no longer connected. The first bytes only leave after the first timeout. So the client sees an idle stretch before any data, which a real slow link would not show, and that can skew timing or progress expectations in tests.

I'll pull the lambda out into a local sendShare, connect it to the timer as before, and call it once before m_trickle.start(). Calling it directly reuses the same stop checks, so a tiny body that fits in one share, or a socket that has already disconnected, goes through the same completion path. Unlike an immediate single-shot timer, this also keeps the order clear. The m_guard budget is worked out from the tick count, and it stays a slight overestimate, so no change is needed there. A test should check that the first bytes arrive well before 10 ms, and that the full body still arrives intact.